When an NTFS volume is parsed, deleted files come back with data runs that point at clusters the volume now uses for live files, or that a deleted file written later took over. Recovery then hands out another file's bytes as the deleted file's content. A deleted file's claim on its clusters should be settled against what is really in use, so that recovered data is not wrongly attributed to it.

ParseNtfsVolume walks the MFT, adds index-only files through AddIndxOnlyFiles, and then goes straight on to LinkFileTree and CompactFileRecords. Nothing between those steps checks a deleted file's runs against the volume. The $Bitmap already says which clusters are in use, and the run on a live cluster is not the deleted file's data. When two deleted files claim the same cluster, the one written later wins. Ties in time are broken by the record's log sequence number, read back through the MFT.

I call the new settling step right after AddIndxOnlyFiles, so that files known only from index records are included too. It runs before LinkFileTree and compaction, while the record table is still whole. The step takes the reader, because the record bytes have to be reread. It probably needs to cope with a $Bitmap that is resident or damaged, and with clusters that lie past the end of the map; those count as in use. A test should pin down NtfsFreeSectors at the edges: an lba below firstLba, a run that crosses into in-use clusters, and the end of the map.